On a real X server, quick taps of Return, Enter or Space get swallowed when the server stamps them as one batch, as XTest and remote desktops do. One tap's release and the next tap's press then carry the same timestamp, and Qt marks that pair as a repeat. Only the first tap presses a button or triggers a sheet's default action. A held key must still act only once, and a held Space in a text field must keep typing. The tests need to cover this on a real X server, because the offscreen platform cannot show how a server stamps and repeats keys.

The key-press tests today run only on Qt's offscreen platform. They feed the window synthetic events shaped like an X server's delivery of a held key: each repeat is a release plus a press with one timestamp, marked as a repeat on a quiet machine and mostly unmarked on a busy one. The test checks that a button, a text field and a switch, under each form of default action, act once per physical press. It builds its QML inline in the loop. The filter it covers treats a press as a repeat if the key is still down, if Qt marks it, or if it has the timestamp of the key's release. That last rule is what swallows batched taps. A server that stamps a batch on arrival gives a tap's release and the next tap's press one time, and nothing in the events separates that from a repeat.

The fix is for the filter to let the server report repeats itself, through XKB's detectable auto-repeat on Qt's connection. A held key then repeats only its press, so every release is a real one and the timestamp rule can be dropped on X11. The old heuristics stay as the fallback where the server cannot do this. I considered extending the offscreen simulation with same-stamp tap pairs instead, but that is the very ambiguity the filter cannot resolve from events alone. A test that fakes the events would only encode whatever guess I make. The claim is about what a real server sends, so it must be tested against one.

That means running the test body on an X11 platform. The platform is chosen in the test main before Qt starts, and the other tests in the executable need offscreen. So a test that needs a server reruns itself in a child process with a display of its own, picked up through an environment variable, and sends keys through an XTest keyboard on a separate connection so the server stamps them itself. I pull the QML into a `loadControls` helper so the existing test and the new ones build the same controls. I also add a log filter on the application, installed after the filter under test, so it runs first and records the raw key events and their server timestamps.

Timing needs care. To know a batch has fully arrived, I append a tap of F12 and wait for its release. Waits use a generous limit, since the server and the test share a busy machine. A busy server may cross a millisecond inside a batch. Such a batch must still act once per tap, but it doesn't prove anything about shared stamps, so I resend up to 20 batches until one gives each release and the next press a single timestamp. I fail if none does.

The tap test should pin down that 2 and 3 taps each act that many times, for Space and Return on a button and for Return in a field with a default action. The log should show exactly two events per tap. The hold test presses a key alone and waits for three repeats. It asserts that no release came between repeats, which confirms the server is reporting repeats. Then it releases, optionally tapping again in the same batch. A button or default action must count one press, or two with the extra tap, and the field must stay empty. Space in a field must type one character per logged press and press nothing.

Elsewhere, the filter's header comment and a flag for server-reported repeats change. The program test of a held key on "Launch" probably needs new expectations: under this scheme the button stays held while the key is down and launches on release. I should confirm the fallback path still satisfies the existing offscreen test unchanged.